The line-height benchmark only compares reading a page as drawn against reading it upscaled to one fixed height. That fixed height is a private constant inside the recognizer, so nobody can try another target without editing library code. Its comment cites measurements at 20, 24 and 32 pixels that the tool cannot produce. I want the upscale target to be an option of recognition, like the threshold below which upscaling happens. I also want the benchmark to report accuracy and CPU time for upscaling to 20, 24 and 32 pixel lines, so the chosen target can be checked and revisited.

Today the recognizer has a file-local targetLineHeight of 20. upscaleFactor takes the block's line height, the page's upscaleBelow and a size, and divides that constant by the line height. The result is capped by maxUpscale and by the maxUpscaledPixels budget, and anything not above 1.1 falls back to 1.0. Both readingCost and recognizeBlock check page.accurate before calling it. The benchmark's read() can only set upscaleBelow, passing 0 for the as-drawn column and 1000 to force upscaling, so its "upscaled" column always means 20 pixels.

I want the target to live next to smallLineHeight in the public header. It becomes upscaledLineHeight, with its justifying comment moved there, and Options and Page each gain an upscaleTo that defaults to it. prepare copies the option into the page the same way it copies upscaleBelow. I could add a third double parameter to upscaleFactor. Instead I pass the Page itself, which lets the accurate check move inside the function, so the two callers shrink to one plain call and can no longer disagree. Behaviour for default options stays the same: same threshold, same target, same caps.

In the benchmark, read() gets an optional upscaleTo that it sets only when it is positive, so the warm-up and as-drawn calls keep the defaults. The header prints one "upscaled to N px" column per target in {20, 24, 32}. Each row reads the image once as drawn and then once per target, still with upscaleBelow 1000 so every block is upscaled. The row format widens to match. The file's opening comment should say that the lowest accurate target is where the recognizer upscales to. A caller passing upscaleTo at or below the line height just gets a factor at or below 1.1, and so no scaling, which is acceptable. Other users of Page or Options, such as the ocr tool, probably need nothing new, but I should look.

For tests, I want to pin that default Options and Page carry upscaleTo equal to upscaledLineHeight. A block lower than upscaleBelow should get the factor upscaleTo over the line height, still capped at 3. Non-accurate pages should never scale, now that the check sits in upscaleFactor. readingCost should agree with what recognizeBlock actually scales by.